The test sources have drifted out of line with the project's formatter settings. Wrapping, alignment and line breaks are inconsistent, so a formatting check flags them and unrelated formatting noise turns up in later reviews. Bring the test files back into formatter-compliant shape without changing what any test checks.

In ToolbarLayoutTest::squaresAndWindowSize_data the "five SMALL, across" row is split across two lines, with the trailing 850 pushed down. The other rows in that function each sit on one line. The formatter's column limit probably allows the whole row on one line, so the break is left over from a narrower setting. The same drift shows in sibling test files. There, initializer lists need column alignment, chained string streams need a break between adjacent string literals, a long QCOMPARE goes over the limit and a ternary needs rewrapping.

I will run the configured formatter over the test files rather than fix them by hand, so the result matches what the check expects. Behaviour must not move at all. Row names, counts, sizes, the 2605 and 850 expectations and the string captions all stay the same. The existing tests passing unchanged and a clean formatter check are the proof. No new test is needed.